The cost table for script natives no longer matches what several natives do, and in places never did. Splitting a string into a million tokens, sorting or inserting with long keys, drawing text in a new face or size, and asset queries that read many database rows all do real work, or keep memory, that their entries leave out. Each entry should state everything its native pays for and keeps. The table should also state the one rule all entries follow, so that a reader can tell whether a native is priced fairly and a new native can be priced the same way.

The table pairs each native's signature with two texts: what the native pays against the run budget and what it keeps. Most entries are plain. Several now understate the cost. Str::Tokens says it pays for the bytes of the string, the set and each token, but making a token object is far dearer than copying a few bytes. DrawText and MeasureTextWidth mention only the text and the pixels, yet the first call with a given face and size builds a whole font. The asset list queries charge per asset listed, but a query reads every row it tests, not only the matches. SortInternal and AddInternal count entries and comparisons and ignore the key bytes each comparison reads.

The natives themselves are being changed to pay for this work. Tokens pays kObjectMadeBytes plus the token's length for each token, and reserves the length plus kObjectBookkeepingBytes so that the memory limit sees the token's real size. The image code charges a new font kFontMadeBytes, which is 8 MiB, plus the font's own bytes, and each rendered glyph an object's cost plus its cell's bytes. The asset queries pay kAssetRowBytes, which is 16384, for every row read. The table has to say the same things, or it becomes a list of wrong promises.

I could fix each entry on its own. The trouble is that the pattern stays hidden, and the next native gets priced by guesswork. So I am also putting the rule above kCosts. A native pays at the strings' rate, through PayRunBudget at kBytesPerBudgetByte. It pays for the bytes it actually touches, up to where it stops and not for the whole argument. It pays for each object it makes at kObjectMadeBytes and for each row or cache entry it walks. It pays nothing for work it does not do. Whatever it keeps is either counted against the memory limit at its real size or capped by a fixed bound that no script can raise. The font cache is the example of the second case: kFontCacheBytes, least recently used first out. After that, each entry needs to state only its own specifics.

Some details need care. Tokens stops making tokens once the budget is gone, and the entry should say so, because the result can then be shorter than expected. The font's memory is not counted against the script. It lives in a process-wide cache bounded at 24 MiB, and both text entries should say that instead of kNone. FindUpdatedAssets used to say only "the assets listed". It now names the per-row charge and the 64 bytes per asset listed that the shared array-making code already pays, which brings it in line with GetAssetList. For the LinkedList entries, I still need to check that the sort and insert code really pays for key bytes only up to the first difference. I am wording the entries that way and have to confirm the code matches.

The 24 MiB figure in the text has to agree with kFontCacheBytes wherever that constant is defined. That needs a look, and so does the 16 KiB row figure against kAssetRowBytes. If any of these constants changes later, the prose goes stale silently. That risk is acceptable for a human-readable table, but worth noting in review.

A test should pin down that every signature in kCosts still names a registered native and that none is missing, so that the reworded entries did not break a key. Behavioural tests should cover the promises made here. A huge Tokens call on a small budget ends early with a partial array. A second DrawText in the same face and size pays no font cost. An asset query with few matches still drains the budget in proportion to the rows it reads.